When opening or saving a plug-in fails, the message box gives only a fixed sentence ("Unable to open plug-in file…", "Unable to save plugin…"). It never says which file it was or why it failed: a missing file, a folder, denied permission, or an XML error. A failed Save As shows nothing at all, and afterwards the document is bound to a file that was never written. The messages should keep their current wording and add a line with the full path and the system's or parser's reason. Save As should report failures the same way Save does. A failed Save As should leave the document on its previous file. A cancelled save dialog should stay silent.

Today readPluginFile folds every failure to read or parse the file into a log line, "tis is null" or "Unable to loadPlugin", and returns LoadResult::Failed. It keeps no reason. A directory, a file that will not open, a read error and a parse failure all look the same to the caller, so openPluginOrTell can only show its fixed text. savePlugin is the same. It returns a bool, and the reason that saveFileReplacing fills into a string goes to the log only. The callers then guess from the side effects. saveChangesFirst and _FileSave_Action treat an empty pluginFolderItem as "the dialog was cancelled". saveAsPlugin restores the previous file only when pluginFolderItem is still empty. So a Save As that picks a file and then fails to write leaves the document bound to that unwritten path. The window's Save As action ignores the result, so the failure is also silent.

My plan is to keep one member string, mFailure, that holds why the last open or save failed, in the form "path: reason". I clear it at the start of readPluginFile and of the save path. A small failureMessage helper adds it to the existing text after a blank line, and leaves the text alone when no reason was recorded. This keeps every current message as a prefix. The existing tests can then check the extra line and nothing else changes. I prefer this to changing the return types to carry strings, because LoadResult and the bool of savePlugin are already used by other callers.

For opening, each failure gets its own cause. A directory gets std::system_category().message(EISDIR), so the text matches what the system itself says. A failed open or read uses QFile's errorString. A parse failure uses the parser's own message, so plugin needs to expose one through readFailure(); that still has to be done in the plugin class. If showPlugin throws, the exception text becomes the reason, and the rollback to the previous document stays as it is. I keep absoluteFilePath in one string and reuse it, so the message names the same path the document would have been bound to.

For saving, the bool cannot tell a cancel from a failure, so I want a three-way SaveResult, Saved / Cancelled / Failed, returned by storePlugin and storePluginAs. savePlugin and saveAsPlugin become thin wrappers, so their callers keep working. saveChangesFirst switches on the result instead of checking pluginFolderItem. New savePluginOrTell and saveAsPluginOrTell let the window's File menu actions report only Failed. storePluginAs restores the previous file on any result other than Saved, which fixes the case of a binding to a file that was never written. saveFileReplacing needs to report an error code and a text instead of a bare string, and that helper still needs a look. An empty XML text and both exception branches also set mFailure. They prefix the path only when there is one, since an exception can come before any file is chosen.

Edge cases: a permission test means nothing under root, so it should be skipped there. A parse failure's exact wording belongs to the parser, so only its start can be checked. Both save paths must keep the dirty flag when they fail.

The tests should pin down the open message for a missing file, a folder, a locked file, an XML entity error and a non-XML text file. Each time, the previously shown document, its file and its clean state must stay untouched. The save message should show the path and ENOTDIR when a plain file stands where a folder is expected. Save As should report exactly the same text as Save. A cancelled save dialog should stay silent.